The flood fill in walk_from_spawn and the jump reachability search in jump_out each declare their own local copy of the same grid key type and its hash: column x, column z and ground height in quarter units, with identical equality and identical hashing. If one copy changes, for example its height quantisation or its hash, the two searches could quietly stop agreeing on what counts as the same spot. I want a single shared definition that both searches use. Behaviour, including which spots count as seen, must stay exactly as it is now.

Right now walk_from_spawn and jump_out each open with a local struct Key holding ix, iz and iy, a defaulted operator==, and a struct Hash that multiplies the three fields by 73856093, 19349663 and 83492791 and XORs the products. Each function then builds a std::unordered_set of seen keys and a std::deque of key and height pairs, and both derive iy as int(std::lround(ground * 4.0f)). The two definitions are identical character for character. Nothing ties them together, so they can drift apart, and a reader has to compare them to be sure they match.

I am lifting the struct and the hash into the anonymous namespace that already holds helpers such as at(). I name them GridKey and GridKeyHash so the names still mean something at file scope, where a bare Key or Hash would not, and I add a short comment saying a key is a column plus a ground height in quarter units. Keeping them in the anonymous namespace keeps them out of the header and avoids any linkage clash with other files. I could have put them in a shared header, but nothing outside this file uses them, so that would only widen their exposure.

After that, both functions just swap in the new names in their seen set, their queue and the key built in each visit lambda. The quantisation stays at each call site, as it is today, and it is the same expression in both places. I considered a small helper that makes a key from ix, iz and a height. That would also pin down the rounding, but it goes beyond a plain deduplication, so I leave it alone for now. The defaulted comparison needs C++20, which the local structs already rely on.

The hash, the equality and the rounding do not change, so which spots get merged and the order they are visited in should stay the same. The existing tests for walk maps and jump-out points should pass as they are. If I add a test, it should check that the spots and the jump_out result for a known level are unchanged.